The stored-records tests need to show what the game does with a settings file it cannot read, but the shared test helpers make two cases hard. Each case changes state for its whole process, such as the descriptor limit or access rights, so it has to run in a fresh copy of the test and report back what failed. And when the tests run as root, a file with no permissions can still be read, so the "not allowed to read it" case cannot be set up at all. The helpers should make both cases possible, so those outcomes get real coverage.

The helper header can already start forked copies of the test that run a function, release a group of them at one moment, and collect an exit status through ExitStatusOf. Nothing in it returns more than a number, though. The new cases need more. One uses up every descriptor, one removes read rights, and one reads a gigabyte-sized sparse file. Each of these has to run in its own process so it leaves the test runner alone. A gtest assertion made inside a forked child is never reported to the parent, so I want the body to return a string: empty when all its checks held, otherwise a description of what went wrong. AnswerOfAProcess sends that string back through a pipe. The parent reads the pipe until EOF before calling waitpid, so a long answer cannot block the child. If the process cannot be created, or ends with a non-zero status or a signal, that fact goes into the answer, so a crash is not mistaken for success.

For the permission case, running as root makes a mode of none meaningless. I could call setuid to some other account, but that cannot be undone and changes who owns any files created afterwards. Instead I clear only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. I make the capget/capset calls directly as raw syscalls, using version 3 and its two data words, so the tests need no extra library. Capabilities belong to each thread, and the permitted set stays as it was, so the caller can give the powers back. When the effective uid is not 0, nothing needs dropping and the helper returns true.

The test should pin down several outcomes. The unreadable and oversized files are each told with their reason and kept at the first save. A momentary lack of descriptors is retried and the records are read. A damaged file is kept without any message.